In the history browser, tapping Print turns the button into Cancel. A Cancel tapped soon after Print is swallowed as the second half of a double tap, so the job keeps running. A tap on Cancel is always meant and must stop the print at once, however soon it follows Print.

The Print button in CHistoryList is set to act once per double tap, so a quick second tap on the same spot is dropped. That guards Print against a bouncy finger. But OnPrint relabels the same control with CancelCaption and keeps it live. The suppression therefore carries over to Cancel, and a Cancel tapped a fraction of a second after Print can be eaten. The cause is a single setting on a button that changes meaning. I would rather not add a separate Cancel control or a timer check in OnPrint. The simplest fix is to turn off SetActsOncePerDoubleTap when the caption becomes Cancel.

The setting has to be restored wherever the caption goes back to Print. In OnPrintProgress, next to PrintCaption, I turn the setting back on. Any other place that ends a print probably needs the same check. The early-return path in OnPrint never changes the caption, so it needs nothing. A test should press Print, then quick-tap Cancel shortly after at the same spot, for example 300 and 900 ms. It should check that the job stops and that the screen comes back unlocked. A plain press a while later should still cancel.